When importing a text .x file, the text is tokenized twice: once for the structure soundness check before handing the file to assimp, and again for the quaternion AnimationKey scan afterwards. For large files this is wasted work. Both checks should share a single split of the text, with the same results as today.

Right now ScanQuaternionKeys and StructureSound each call Tokenize on the whole text and walk their own copy of the tokens. Import calls StructureSound on the bytes, then asks assimp to read them, then calls ScanQuaternionKeys on the same bytes. So a text file is split into words twice. I want a small object that tokenizes once in its constructor and exposes both scans as const members. The bodies then read from the stored tokens by reference instead of calling Tokenize. The existing free functions stay as thin wrappers, so other callers keep working.

The tokens will be string_views into the caller's string, so the text has to outlive the object. I'll say that in the header comment. In Import, bytes lives for the whole function, so an optional scan built only for text files is fine. Binary files skip both scans as before. Tests should check that the wrappers and the member scans agree, on both sound and broken structure.